When a collider is moved with `set_parent` onto a body that already holds a collider it overlaps, the pair between the two colliders stays in the narrow phase as long as their bounding boxes keep overlapping. A half-space's box always overlaps. The pair's contacts then push the body against itself and accelerate it without limit, and a sensor keeps reporting an overlap with its own body. Colliders that come to share a body should stop interacting.

In `handle_user_changes`, the only per-collider refiling today happens when a collider's `TYPE` change flag is set. Its pairs are queued in `pairs_to_refile_`, removed from the graph they sit in, and added back into the graph that fits. A `PARENT` change is not looked at. A pair created while the two colliders were on different bodies therefore survives the move, because nothing removes it until the broad phase reports the boxes apart. That may never happen, for example with a half-space or with boxes that keep overlapping. New pairs on one body are never added, so the existing pair is the only way the body ends up pushed against itself.

The fix is to react to `PARENT` when the collider now has a parent. I walk its interactions in both `contact_graph_` and `intersection_graph_`. For each pair I look up the other collider and test `share_parent_body`. Matching pairs go into `pairs_to_refile_` with the graph-only removal mode for the graph they are in. This reuses the existing remove-then-add loop, so the usual end events still fire. I expect `add_pair` to refuse a pair on one body and the pair to be dropped; that should be confirmed. A missing other collider counts as no match. A pair can be queued twice if the collider also changed type, so repeated removal needs checking.

Tests should cover a ball, a half-space and a sensor moved onto a dynamic box's body. They should check that the body gains no speed and that no overlap with its own body is reported.